When a hand-held terminal file or a scan puts a very expensive product or a huge quantity on the cart, the line amount and the cart total can overflow and wrap round to a small or wrong figure. The sale then goes on with a wrong total. Such lines should be kept off the cart. A single scan should say why. A counted file should report all such codes together in one note, so there is no message per line. A long terminal file full of unregistered codes is also slow, because each code is looked up on its own. It should be quick and reported once.

Today `PosCart::lineAmount` returns `(price * qty - discount).rounded(0)` with no range check. A unit price near the top of what `Money` holds, times a large counted quantity, wraps silently. `Proc상품선택` takes that amount as it is and inserts the row, so nothing stops the cart total from becoming nonsense. `addCounted` walks every line and does a full product lookup for each code. For a file of thousands of unregistered codes, that is one query per code, only to learn that each one is unknown.

For the arithmetic I'll use the checked helpers in `core/MoneyChecked`: `times`, `plus` and `withinLimit`. `lineAmount` returns an empty `Money` when the multiplication fails rather than a wrapped value. The real refusal happens in one place, a new private `amountFits(const PosLine&)`, which `Proc상품선택` calls just before inserting. It returns -1, the same as its other refusals, so callers already handle it. `amountFits` checks that price times quantity fits the limit, and that adding the line's amount to the cart total still fits. I could have put the check inside `lineAmount` alone. But the total check needs cart state, and `lineAmount` is static-style and also serves `recompute`, so a separate member is cleaner.

The harder part is bulk import. Inside `addCounted`, `total()` does not yet reflect lines that are about to be added in the same run only if I track them myself. A message box per refused line from a terminal file would also be unbearable. So during `addCounted` I point `m_bulkTotal` at a running total and `m_bulkTooLarge` at a list. `amountFits` advances the running total when a line fits. When a line doesn't fit, it appends the scan code to the list instead of informing. Both pointers are reset to null afterwards. If the caller passes a `tooLarge` list, it gets the codes and owns the message. Otherwise I show one warning listing the first ten. A single scan, with the pointers null, informs directly with the product name.

For speed, I first collect the trimmed codes and ask `m_lookup.knownCodes` once. Any code not in that set goes straight to `unknown`, without the per-line lookup. Trimming has to match on both sides, because the set comes back with the trimmed code. The header comment and the `addCounted` signature change with it. `TouchSaleForm::Pub_Action핸드` has to pass the new list. Its "refused by slip kind" test must count too-large lines alongside unknown ones, so that a file that is all too-large still gets archived. It should also fold its notes into one message. The stocktake import gets the same batched known-code check.

Tests should pin this down. In one case, a cheap line goes in while an absurdly priced product is refused both at a huge quantity and at quantity one once the total can't carry it. `taken` and `tooLarge` should be exact, and the total should hold only the cheap lines. A later scan of the same code should be refused with the "금액이 너무 커서" message and the line count unchanged. In another, thousands of unknown codes plus one real one should report every unknown code and add the real line with its quantity. `knownCodes` itself should ignore unmatched and padded codes.